When a workbook is imported, both a cell that is absent and a cell that holds empty text end up as NULL in the database. That makes a round trip lossy: an empty string in the database exports as empty text and comes back as NULL. An empty text cell should import as empty text, and only an absent cell should import as NULL.

Today importTable reads each cell as a string. It treats an absent cell and an empty string the same, and it stores both as a null QString, so SQLite gets NULL. The comment there says this was on purpose, but it breaks symmetry with export, where NULL is now written as an absent cell (even in the quoted BI column) and '' as empty text. Import has to tell the two apart. An absent cell must bind a null string variant. A present cell must keep its text, and an empty value must be turned into a non-null empty QString so the driver does not bind it as NULL. Doubles should keep their shortest text form.

The test for this table currently expects two NULL rows. It needs to expect QString("") for the first row, which holds empty text, and NULL for the second, which has an absent cell. Because QVariant comparison may blur a null and an empty string, the test should also check that the first value is not null. I'll rename the test to say what it pins down. The openpyxl import expectation changes the same way.